An order placed at the broker by another application is noticed only when the server reloads the broker's open orders or sees an execution for it. An order that arrives after that load and just works is never recorded, so the host cannot adopt it. The server should record such an order as soon as the broker acknowledges it.

Today Orders::OnSubmit reads the token and order number from the acknowledgement, looks the token up in the order book, and returns quietly if no record matches. So an acknowledgement for an order placed elsewhere is dropped. That order is then picked up only by a later reload of the open orders, or through an execution. An order that merely works gets no history from the broker, so it can stay invisible indefinitely. I'll keep the lookup under OrderBookLock, but release the lock before handling an unmatched acknowledgement. In that case I'll pass the order to ReconcileOpenOrder, the same path the reload takes, rather than write a second way to build a record. I'll wrap the call so a failure is recorded as swallowed and not thrown out of the callback. An empty order number still returns early.

Because a reload goes through the same reconciliation, it must not add the order a second time. In the broker-events test I'll assert one external order right after placing it and still one after kMsgReloadOpenOrders. The e2e adoption test should first fill a host order so the open orders are already loaded when the external order arrives. The trading-day test can adopt and fill one as well.